When the command-line tool zr47xcl finishes, it destroys the control, which writes the module settings. If that save fails, or the settings file could not be read, nobody is told and the run still exits successfully. The user should see why on stderr, and a lost save should make an otherwise successful run fail with its own exit code.

Right now main unadvises the reporter and then calls object.reset(). That destroys the control, and the control writes the module settings as it goes. Release() returns void, so a failed write has nowhere to surface. The object interface is gaining a Close() that destroys the control early and returns kOk, kFail when the settings could not be saved, or kFalse when the file was unreadable but nothing needed saving. Unless the result is kOk, ErrorDescription() gives a one-line reason. I call Close() after Unadvise while the object is still alive, and leave the reset for later because Release() must still run.

Any non-kOk result gets printed with the "zr47xcl: " prefix. Only a real failure, meaning neither kOk nor kFalse, changes the exit code. Even then it only replaces kExitOk with a new code, 4, so a script error or usage error keeps its own code. An unreadable file with nothing to save prints a warning and does not fail the run. A test should pin down all three outcomes and check that a script error's code is not overwritten.